The attention kernel that lets several query heads share one pass over the cached keys and values zero-initializes its whole per-head accumulator array on every call. That covers the maximum head count and head dimension, even when a call uses only a few heads or a small head dimension. This is wasted work on a hot path. Clear only what is actually used, with identical results. Also keep the sine buffer's sizing next to the cosine buffer's in the constructor.

In attendHeads the local array accumulated is sized maxSharedHeads by maxHeadDim and declared with an empty-brace initializer. So every call zeroes the full maximum footprint, even though the loops only touch rows below heads and columns below headDim. This function runs per token and per group of heads, so the blanket memset is pure overhead. I am dropping the initializer and clearing each used row with std::fill_n over headDim floats inside the existing per-head setup loop. That loop already sets queries[h] and runningMax[h], so initialization stays in one place. runningSum keeps its = {} because it is only maxSharedHeads floats. The value-initialized alternative is cheap to write but not cheap to run. A comment on accumulated notes that only [heads][headDim] is used, so nobody later reads past that region expecting zeros. Any code that reads accumulated outside that range still needs a check.

Separately, in the constructor, sines_.resize(tokens * half) sits after the split-state buffers. I am moving it next to cosines_.resize so the two paired rotary tables are sized together. That is cosmetic. A test should confirm attention output is bit-identical to before for head groups smaller than maxSharedHeads, and for head dimensions below maxHeadDim.